The music-file board reads the console's region, frame rate and frame length straight out of the scheduler whenever a track starts. The cartridge side therefore depends on console internals, and a track can't be started on a console described any other way. Starting a track should take its console as input: whether it is PAL (Dendy included) for the init routine, its frames per second, and a frame's CPU cycles. The app's track switching, the player buttons and the tests should keep playing each track on the region chosen.

Right now startNsfTrack sets nsfPlayer.pal from scheduler.region != Region::Ntsc. It computes the play timer from layoutOf(scheduler.region), multiplying lineCycles by lastLine. Then playCycles looks up the scheduler a second time to get framesPerSecond. So the board includes console/scheduler.h just to find out three facts about the console it is playing on. The driver bytes read nsfPlayer.pal for the LDX that passes the region to init. I want the board to be given these facts instead of going to get them.

My plan is to give the board a small value describing the console, with pal, framesPerSecond and frameCycles. The player record keeps a copy of it in place of the bare pal flag, and startNsfTrack takes it as an argument. playCycles and the driver's LDX then read nsfPlayer.console, and the scheduler include comes out. I could pass only the region enum, but then the board would still have to call layoutOf, and the console dependency would stay. Passing numbers keeps the cart side free of the region table. On the console side, a new startMusicTrack builds the value from scheduler.region and its layout, so the other side of the divide answers the same question in one place.

startNsf is the board table's entry point and takes no arguments, so it starts the first track with a default-constructed console. I'm giving the defaults NTSC-like values so that a plain board start still gets a sensible timer: pal false, 60 frames a second, 29781 cycles. Still, the frame count should come from the real layout whenever the app starts a track. The struct comment says these values set the play timer only until the frames themselves are measured. frameStart is still stamped at start, and I expect that measurement path to keep working as it does now.

Every caller of startNsfTrack has to move over: playTrack in the music app now calls startMusicTrack, and the existing test that chooses a region calls startMusicTrack too. The tests should pin down that play is called at the header's rate on both NTSC and PAL, which shows that framesPerSecond and frameCycles arrive correctly. They should also check that each track's note still has its expected wave period. The LDX #region byte is also worth watching, since PAL init must still see a nonzero X.